Opening a large text file freezes the editor. Today a file is read, decoded and put into its line buffer in one step on the UI thread, and nothing reports how far the read has got. Big files should be read and decoded away from the UI, with progress reported while it runs and a way to stop partway. The text should reach the document only once the read is done. This matters because multi-megabyte files are common, and a window that stops responding while one loads looks like a crash.

Today LoadFromStream detects the encoding with GetEncoding and then hands the list straight to the encoding-specific overload. That overload decodes into the list's own text load and fills the list. All of this happens wherever the caller runs, which in practice is the GUI thread. Nothing reports progress, and the list is tied to the load from the start, because TLineLoad keeps a reference to its TVeEditStringList. So the decoding cannot run on a worker thread while the list stays in use.

I will split the load into two steps. ReadTextStream reads and decodes into a TUnicodeTextLoad produced by a factory, and the result is kept in a TVeTextRead together with the encoding and the BOM flag. Apply then finishes that load into a list inside an update scope and sets the list's encoding and mark. The factory is important. For an existing list it can be the list's BeginTextLoad. For a read that starts before a window exists, such as a pre-read, the load has no list yet. That means TLineLoad has to hold a pointer, gain FinishInto, and throw if it finishes with no list attached.

Progress goes through a sink wrapper that reports the bytes consumed after each commit. The total is -1 for sequential devices, and the callback may throw to cancel. The fallback keeps its current behaviour: when UTF-8 or strict UTF-16 decoding fails, the read seeks back to the start, builds a fresh load and decodes everything as ANSI with the BOM cleared, so saving returns the same bytes. Tests should check that the result matches the old LoadFromStream, including the BOM and the ANSI fallback. They should also check that a progress callback that throws stops the read, and that Apply on a read which was never finished leaves the list in a consistent state. Callers of LoadFromStream keep the same signature; I will probably route them through the new functions.